The home form and the other dialogs build their button and field icons from the style's standard icons up front, so every form pays to decode images it may never show. Icons should load only when first drawn, yet look exactly as they do now.

Right now the close button on the home form gets its icon from style()->standardIcon(QStyle::SP_DialogCloseButton) in the constructor. The same eager call appears in the county list dialog, mail merge setup, DBEdit's warning action, the home grid buttons, the SQL search buttons and the report preview toolbar. Each call probably decodes pixmaps immediately, even for forms whose buttons are never painted. I'm routing all of these through one shared helper in widgets/Pictures.h that takes the standard pixmap and a widget, which means adding that include to each file except the mail merge setup. Passing the widget, here `this`, rather than using the application style means the icon still comes from the style that actually draws it.

A few things have to hold. The icon must not be null before it is painted, because code or tests may check isNull(). The deferred lookup must give the same image that standardIcon would. A test on the side buttons (BitBtn3, BitBtn2, btnDelete) should check that each icon is non-null and that its pixmap at iconSize() matches the style's own standardIcon pixmap at that size.